A skin package image that is present but cannot be decoded is treated the same as a missing one: the loader notes "no image" and still builds and draws the panel without it. That hides a broken skin behind a half-drawn one. An image the package holds that does not decode fully, within the size cap, should refuse the whole skin and say which file could not be read.

Today readImage reads the entry, checks imageheader::isDecodable on the header, then hands the bytes to juce::ImageFileFormat::loadFrom. Any failure, whether the file is absent, too large, states too many pixels or fails to decode, comes back as a null image. The loader cannot tell these cases apart, so an undecodable file produces the same "no image" problem as a missing one, and the panel builds anyway. I want decoding to go through our own imagedecoder::decode, which accepts only a PNG or JPEG that decodes whole at a size within imageheader::maxPixels. That keeps the size check where the decoding happens.

Rather than change readImage's return type, I am adding hasEntry, so the caller can ask whether the file exists when the image comes back null. SkinLoader::getImage records such files in unreadableImages, and createMainPanel drops the panel and replaces the problems with one line per file. An entry over maxEntryBytes also counts as unreadable, since it is present. getEntryNames is probably for tests or listings. The size check should divide rather than multiply, so that two 32-bit sizes cannot overflow the product. Tests should pin down that the absent "Background.png" still gives only a problem, while a package image with a corrupted or edited chunk refuses the skin with its name.